In the edgelet detector's pipeline, corner parting and curve placement each walk every edgelet's neighbours to work out its links along the edge. The second walk finds the same links as the first, because placing on curves moves positions but not pixels or codes. That is wasted work on every detected image. The links found once, during curve placement, should also serve corner parting. The kept edgelets, their order and their positions must stay exactly as they are today.

Today partAtCorners builds its own EdgeLinks(near, edges) right after the early return for fewer than three edgelets. It does this although detect has just called placeOnCurves, which walks the same neighbours for its own ahead and behind links. The EdgeLinks choice depends only on pixels, slots and angle codes, and placeOnCurves leaves all of those alone. So links computed inside that walk stay valid for partAtCorners.

I'll make partAtCorners take the links as a const reference and stop building them itself. In its header I'll document the requirement that they were built on the current edges, and the usage comment there will show building the links with the neighbour index. It should check the sizes of near, links.ahead and links.behind against edges with an assertion, because a stale links object would index out of range. The assertion has to come before the n < 3 return, so small inputs are checked too. I could simply build EdgeLinks in detect and pass it in. That would not save the walk, though, which is the whole point. So placeOnCurves will fill the links using the same per-edgelet choice logic factored out of EdgeLinks. That walk has to switch to forEachByRows, whose order the choice assumes, which means its own tie-breaking must be adjusted to keep its results unchanged.

The caller in detect constructs an empty EdgeLinks and passes it through both calls. near.update stays after parting, since parting removes edgelets. A test should check three things: the links from placeOnCurves equal EdgeLinks(near, edges), including the n < 3 path; partAtCorners gives output identical to the old version; and mismatched sizes throw.